When creating a new project fails partway, for example because a template folder is missing, the half-made project folder stays on disk and blocks the next attempt with "Directory already exists!". The popups never say why anything failed. On Save, copying the SLAVE and MASTER folders fails silently, and a half-copied folder stops later Saves from completing it. A failure to remember the base folder also goes unreported. Every failure should name its cause, and a failed creation should leave nothing behind. Closing a project should also clear the VCO calibration panel, and templates should come from the installed data folder.

Today `make_subdirs` and `copy_templates` return a bare bool. `createnewproject` turns that bool into "Could not create directory!" or "Could not copy files!" and returns, with `projectdir` still on disk. The user fixes the templates, tries again, and is told the directory already exists. `copy_mains` ignores the result of `sys::copy_dir_files` and reports nothing when `sys::make_dir` fails. Because it skips any sub-folder for which `sys::path_exists` is true, a SLAVE or MASTER folder that was only partly copied is never completed. `save_user_basedir` drops the result of `sys::registry_write`. `saveout` reports a failed `write_xml` only as the state file's path, with no cause.

The sys helpers can already say why an operation failed: `MakeDirResult` has `ok`, `error` and `existed`, and `copy_dir_files`, `copy_file` and `registry_write` return `sys::Status`. I will pass those statuses up instead of collapsing them to bools. `make_subdirs` and `copy_templates` will return `sys::Status`, and the first failure comes back unchanged. `copy_mains` will return a list of error texts, which `saveout` merges into its "could not be written" list. That list therefore becomes strings rather than paths, and `code_snippets().failed` has to hold strings too, which still needs a check. `save_user_basedir` returns the registry status. `createnewproject` warns on a failure there and still finishes, because the project itself was created.

For cleanup, a small helper will call `fs::remove_all` with an error_code and turn any failure into a Status. If the removal also fails, that message is appended to the popup. It is not worth aborting over. The main edge case is `made.existed`. Between the `path_exists` test and `make_dir`, something else could have created the folder. In that case it is neither mine to fill nor mine to delete, so I show "Directory already exists!" and stop before touching it. The same rule applies in `copy_mains`: I only remove a SLAVE or MASTER folder I made myself. When I do remove it, the next Save can make it and copy it again in full.

Closing goes through one `close_project` that calls `InitVcoCalPnl` before `set_wlstate(3)`, so the calibration panel does not keep showing the closed project's data. All three close paths use it, including "Save & Close" after a successful `saveout(1)`. A failed save still keeps the project open, as the existing comment says.

The templates and the bundled tools will be found through `sys::program_files().data` and `.tools` instead of `program_dir()` joined with fixed names. This probably lets an installed layout keep data apart from the binary. Tests will need a program tree that fits this layout, and the `program_files` helper needs a look to confirm its fields.

Tests should fix the exact error texts. Creating in a missing base folder should show "Could not create directory!" followed by "Cannot create folder" with the project path and the ENOENT message, and no folder should remain. For each missing template piece (TESTS, VCOCAL, and the basictests.h snippet), the popup should carry the read or copy error with the real paths, the project folder should be gone, and a retry after restoring the piece should succeed. The base-folder test should assert that `save_user_basedir` succeeds. A Save whose SLAVE copy fails should list the cause and leave no partial folder behind.